When two nuclides are tied by an activity ratio, the fit converts that ratio to amplitudes using only their simulated decays. This means the ratio is treated as a ratio of alpha decays counted during the measurement. A tie should be a ratio of total activities at the reference date, the same quantity the results now report. Nuclides with different alpha branches or different decay corrections to the reference date end up with the wrong amplitude ratio. Ties should respect those branches and decay factors, so that a ratio entered as an activity ratio means one.

Today tieFactor gives nuclide k's amplitude per unit of its column as ratio[k] times decays[base] over decays[k]. An amplitude times decays is the number of alpha decays the template stands for, so this equates the tied ratio with a ratio of alpha decays during the count. The activity model now reports, per nuclide, a decayFactor from the mean activity during the count to the reference date, and an alpha branch. The reported activity at the reference date is then amplitude × decays × decayFactor / branch, divided by the live time. For a tie to mean the same thing as the reported activities, both sides of the ratio need that per-alpha conversion. The live time cancels, so it plays no part.

So tieFactor needs the FitState to reach state.activities. It gains a per-alpha term, decayFactor/branch, for nuclide k and for its base. I keep the conversion inside the existing tie machinery rather than rescaling amplitudes afterwards. Both columnsOf and nuclideAmplitudes go through tieFactor, so the fitted columns and the reported amplitudes stay consistent. When the activity model is absent, or has no more nuclides than the index, the per-alpha term falls back to 1. That reproduces the old decays-only factor, which I expect to matter for early calls or minimal configurations. The guard on zero stays, now on the product decays × perAlpha. A zero branch would give infinity rather than zero, so the model probably needs to guarantee positive branches.

The tracer index in Ties becomes unused, because tracers now live in the activity model. I drop it from tiesOf and the struct, and derivedAt and nuclideResults take tracer information from the model instead. A test should tie two nuclides with different branches and decay factors and check two things. The fitted activities at the reference date should come out in the requested ratio. Without an activity model, the factor should reduce to the old decays-only form.